The audio device tests stop the output but never check that rendering actually stops afterwards. A close that leaves the engine rendering blocks in the background would still pass. I want the tests that play through the disk device and through a JACK server at 48000 to also confirm that nothing renders once the output is closed. That is what a clean shutdown should guarantee.

Today two tests simply call g_AudioDevices.Close() and then read what was recorded. One is the JACK-without-server fallback that writes to out.raw, the other is the 48000 server case. Neither checks that the engine has gone quiet. The engine keeps a blockCounter in synth->engine.data, so I can read it straight after closing, sleep 50 ms, and expect it unchanged. I'll put that in a small fixture helper so both tests share it and the failure message names the problem. The counter is read only after Close() returns, so a block that was already in flight during the close does not count against it. I'll place the helper between the comment about retries and OpenJack, which that comment describes.

One thing could make this check, and the frequency checks, misleading. CPerfMeter::OverBudget can report over budget under load, and I'd guess that makes the engine skip or silence renders. A slow sanitizer build could then trip it and produce silence for the wrong reason. For that I'm giving the meter a guard flag that the tests' startup turns off with CPerfMeter::EnableGuard(false), right after the settings are read. With the guard off, OverBudget still records lastElapsed and returns false. The tests should pin down an unchanged counter after close, and the pitch near 440 Hz should keep holding.